Screen grabs taken after a frame is shown are unreliable. The grab reads the front buffer, which some systems cannot read back, and the back buffer holds nothing defined after a swap. Screenshots should show the frame that was last displayed, on any system.

Right now endFrame swaps buffers, and grabScreen then tries to read the front buffer, since the frame just shown is there and the back buffer is undefined after the swap. Reading the front buffer does not work everywhere, so the grab can come back wrong. My plan is to keep a copy of the frame in a texture just before each swap. I use glCopyTexSubImage2D so the copy stays on the GPU and nothing is read back or stalls per frame. Reading pixels to the CPU on every frame would cost far too much. grabScreen can then read from that texture.

The texture has to be window-sized, and I rebuild it in both initDisplay and resizeDisplay. Without GL 2.0 or ARB_texture_non_power_of_two I pad its size to a power of two. If the window has a zero dimension, or the size goes over GL_MAX_TEXTURE_SIZE, I create no texture and grabScreen falls back to reading the back buffer as it is. A shownFrameKept flag tracks whether a frame has been copied yet. The header needs the two helpers and the texture name, its size, and that flag. Tests should cover readback of rows when the width in bytes is not a multiple of four.